The configuration file class keeps its own copies of the SET key names in two hashes. It fills them through CCommand at construction and rebuilds them again on every name lookup. The SET key names should come from one shared source, so the configuration reader and the SET command cannot drift apart. Name lookup must still accept public and internal keys, matched exactly.

Right now CConfigFile's constructor calls CCommand::initSetCommandParamHash to fill m_publicKeys and m_internalKeys. isConfigParameterNameValid checks the public hash first, then the internal one. nameOf builds two fresh local hashes on every call and does a reverse lookup, falling back from public to internal. That is redundant work, and it ties this class to CCommand's hash-filling helper. The SetKey enum and the numeric bounds are moving out of the command header into setkeys.h, with a table of rows that carry each key's word. So I will drop both members and make the constructor default. The name check will use setKeyRowOfWord(name, true), where true probably means internal rows count too, and nameOf will use setKeyRow(key)->word.

Lookup stays exact-match and the caller still upper-cases the name. The unknown-key cases need care. nameOf must return an empty string when there is no row, which is what the reverse hash lookup gave before. isConfigParameterNameValid must leave `index` untouched on a miss. Tests should check every public and internal word against its key, a lower-case name being rejected, and nameOf on an unknown key. isConfigParameterValueValid still goes through CCommand, and it needs a look to confirm that it follows the row rules.